The between-heats board is handed ready-made wording: a title, a "ranked by" sentence and an "on deck" line. An empty seat is just an empty name, so a player whose name is empty cannot be told apart from a free seat. The web page words the same moment on its own, so the two can drift apart. The board should instead take the evening's plain facts (heat numbers, ranking rule, seats, next names) and word them itself. The display must stay readable from across the room.

Today the competition-scene legibility test builds a `BoardShown` through its `evening` helper. It fills in `title` ("Heat 13 of 24" or "Final standings"), `rankedBy` as a finished sentence, `seats` as bare strings where `QString()` means nobody sits there, and `onDeck` as "Next: Ann, Cem, Dai, Eve". It then calls `display.showBetweenHeats`. `BuildCompetitionScene` also takes `BoardShown`, and `BoardShownFor` does the wording on the competition side. So the text exists only once the display side asks for it, and the web feed has to reproduce it separately. I'm moving the scene to take `evening::BetweenHeats`. It carries the optional `heat` with a `heatCount`, a `RankingRule`, seats as name plus a `seated` flag, and `nextHeat` with `nextNames`. The scene then derives "Heat %1 of %2", or "Final standings" when there is no heat. An unseated seat shows "–" in the sub-text colour. A seated name is printed as given, even if it is a dash.

In this test, `evening` is now a namespace, so I rename the helper `sampleEvening`. It sets a heat count of 24 with the mean rule. For the called heat it seats the long markup name, Bob and Zoë, with one explicitly empty seat between them. Outside the final it sets heat 13, next heat 14 and the four next names. The final leaves `heat` unset, so the title path for final standings is still exercised. The display is driven through `showState` with a `ScoreboardState` whose `betweenHeats` is set. The assertions stay the same: the size holds, and each drawn text fits its page. The web-page test should pin down that the browser words the same feed identically, including "—" for the empty seat and a dash kept as a name.